There are two identical enums for the three record tables of the staff file. One lives with the form controls and the other with the value changes. The list of changes has to cast between them and guard that cast with a static_assert. There should be one shared type so that both parts name tables the same way and cannot drift apart.

Right now the form-controls header declares TableKind { Staff, NonPlayer, Player } for formLabelFor. The value-changes header declares StaffTable with the same enumerators, and its comment says the order is the order of the tables in staff.dat, which is also the sort order of the list of changes. labelsOf converts StaffTable to TableKind with static_cast. A static_assert checks that NonPlayer and Player have equal values in both enums, but Staff is not checked. That is fragile: if someone reorders one enum, only the static_assert keeps labels from going to the wrong table.

I'll move StaffTable, keeping its ordering comment, into its own small header, staff_table.h. Both headers will include it. I'm keeping StaffTable rather than TableKind because ValueKey already stores it and sorts by it. formLabelFor will take StaffTable, labelsOf will pass the table straight through with no cast or assert, and the tests will switch to StaffTable enumerators. Other places that still use TableKind need a look. The existing label tests, including the labelled counts per table, are enough to show the mapping is unchanged.